zksetup always uses the session bus unless it is given --system, while ZKRtu and its other tools are moving to one shared bus choice. If ZKRtu runs on the system bus because ZKRTU_BUS says so, a zksetup started from the same environment still lands on the session bus, and the server cannot find its setup. zksetup should follow the same choice as everything else: --system still wins, ZKRTU_BUS applies otherwise, and --session overrides it. Its messages should name the bus it actually used. Like the other tools, zksetup should print its version on request and exit without starting.

Today a small Bus helper picks the bus with a plain ternary on o.SystemBus: the system bus or the session bus. The two messages in Serve, the "cannot connect" one and the "closed the connection" one, repeat the same ternary for the word they print. Once the bus can also come from the environment, those messages would say "session" for a connection that is really on the system bus. The choice and the name have to come from one place. ServerCore now builds its setup client with SystemBus set whenever its own bus is the system bus. If zksetup decides on its own, the two processes drift apart.

I'll add a Kind function that returns BusKind::System when --system was given and otherwise defers to the shared ChooseBus over QCoreApplication::arguments(). The intended behaviour is that --system wins, ZKRTU_BUS applies otherwise, and --session overrides it. Bus then becomes BusConnection(Kind(o)), and both messages print BusKindName(Kind(o)). I'm not keeping a local ternary that only adds an environment check, because zkdde, zkopc, zkdatastore and the server would then each grow their own copy, and these tools need to agree. ChooseBus reads QCoreApplication::arguments(), so Kind must only be called after the application object exists. Serve runs after that, so this holds. I still need to check that ParseZkSetupCommandLine accepts --session and does not reject it as unknown.

For the version, I'll call PrintVersionIfAsked before QCoreApplication is constructed. That way a version query does no Qt setup and never reaches the command-line parser.

Tests should check four things. With ZKRTU_BUS asking for the system bus and no flags, zksetup picks the system bus. --session overrides the environment. --system wins over everything. The failure and disconnect messages name the same bus that was chosen. A version query should print and exit with status 0.